The fragment shader texts for the framework passes live in one shared shader header, apart from the stages that run them. The tests and the benchmark compile those shared constants, not the texts the stages actually use. This lets a test pass against text that the running pipeline never loads. The pass-contract test, which checks that each pass compiles and exposes the uniform names its driver sets, should read each text from the stage that owns it. The same goes for the pass vertex shader. That way the test keeps checking what the plugin ships.

Right now the contract test includes the shared shader header. Each entry in its table holds a pointer to a `const char*` constant, such as `&shaders::kBlitFS` or `&shaders::kPhysicsFS`. The loop dereferences that pointer twice. It hands the text to `PassRunner::Compile`, and it also hands it, together with `shaders::kPassVS`, to an `FFGLShader` probe. The probe then uses `FindUniform` to check that every listed name is an active uniform. The texts are moving into the stage files. PhysicsStage.cpp, for example, now holds `kPhysicsSignalFS` and `kPhysicsFS` in an anonymous namespace. So the shared header is no longer where these texts live, and the test has to take them from where the pipeline takes them.

Each stage now exposes its texts through static accessors that return `const std::string&`. `DeliverStage::BlitText` is one. `FieldStage` has `MaskDownsampleText`, `BlurText`, `StabiliserText` and `MotionFieldText`. `InputStage` has `StabiliseText`, `RevealChangeText` and `RevealCountText`. `PhysicsStage` has `SignalText`, `PhysicsText` and `InertiaText`. The shared vertex text comes from `framework::PassVertexText()`, probably declared in the OffscreenPass header. Because these are functions and not objects, a table entry can no longer store a `const char* const*`. The natural replacement is a function pointer, `const std::string& (*)()`, taken with `&framework::FieldStage::BlurText` and so on. A static member function decays to a plain function pointer, so that works. Copying the strings into the table is the other option, but then the table would build std::strings during static initialisation, before the stages have necessarily set up their texts. Calling the accessor lazily inside the loop avoids that ordering problem.

At the call sites, `PassRunner::Compile` seems to take a C string, since the benchmark and the other pass tests pass `.c_str()`. So here I pass `c.text().c_str()`. The probe takes the string directly, and I should check that `FFGLShader::Compile` has an overload that accepts `std::string`. The `c_str()` pointer is only safe because the accessor returns a reference to storage that outlives the call, presumably a function-local static. A temporary would leave it dangling. The benchmark keeps `.c_str()` pointers in its `progs` array, so it relies on the same lifetime. That is worth checking in each stage's accessor.

The labels and the uniform name lists stay exactly as they are. The set of passes also stays the same: blit, mask downsample, field blur, stabilize, field stab, motion field, the two reveal passes, physics signal, physics and inertia. The GL live-object count check around the loop does not change either. The other users of the old header need the same switch: the pass breakdown benchmark and the motion and reveal tests, including the merged `MaskMotionText` and `StabiliseRevealText` variants. After that, the header can go once nothing includes it.

The test should keep pinning the same contract. Every stage text has to compile against the shared pass vertex shader, and it has to keep each uniform the driver sets as an active uniform, for instance `inertia` in the physics pass and `aspYX` in the inertia pass. Because the test now reads the stage-owned texts, a uniform dropped or renamed in a stage file shows up here directly. The live-object count should still come back to where it started after the loop.